The in-memory ADB link in the test support joins separate writes into one byte stream. A raw read can then run across the end of one header or payload into the next, which real USB transfers never do. The fake phone also cannot see a message's header as it arrived, so it cannot check payload checksums the way an older daemon does. Both gaps should be closed so tests can model phones that verify checksums.

Today MemoryPacketTransport carries messages as wire bytes. read() decodes and checks a header and returns only the AdbMessage, so the header fields the sender actually put on the wire are thrown away. readRaw hands back as many bytes as are waiting, up to the span's size. On a USB transport each write is its own transfer: a header, a payload, or a run of raw bytes. A reader there never gets one transfer's tail together with the next one's head. I want the memory link to behave the same way, so that readRaw stops at the end of a single write. I will state that in the class comment and in readRaw's comment.

For the checksum I am adding an overload, read(AdbHeader&), that returns the message and fills in the header as it came. The fake device calls it, and when its script's version is below AdbProtocolConstants::version it compares header.dataChecksum with AdbMessage::legacyChecksum of the payload. A mismatch is reported as a violation. The override read() keeps its signature, so other callers are unaffected. A test should pin down the checksum path by using a phone at version 0x01000000 on the stream-write test. Raw reads probably want a test confirming that they never cross the boundary between two writes.